When the user switches the interface language, status-bar messages that are still on screen stay in the old language until they time out. One example is the note that signals were exported to a file. A message that is still showing should switch to the new language at once, like the menus, so the window never shows a mix of two languages.

Right now RecordingController::OnExportSignals calls m_parts.statusBar->showMessage with a string that tr() has already translated, and the message stays for 10000 ms. A language switch retranslates the menus on the next turn of the event loop. The status bar only holds a finished QString, though, so nothing can rebuild it. CaptureController has the same problem with its start-failure and stopped messages. Retranslating the status bar in each controller's changeEvent would mean every controller keeps track of its last message. A better fix is to hand the status bar a lambda that produces the text, through a shared helper in ui/status_line.h. The helper can call the lambda again when the language changes, while the message is still showing.

The lambda has to capture by value, so I copy *path and written into it. The export path is a std::optional, so I take its value rather than hold on to the optional. The timeout stays at 10000 ms. The test should show a message, switch to English, and then check that currentMessage() becomes the English text while the timeout has not yet run out.